When moving a taxpayer between registries, a failure while clearing the taxpayer's rows at the origin (after the copy to the destination has already succeeded) is reported with the same generic "tabela não disponível" message as any other failure. The operator needs to know that the taxpayer now exists in both places, so the report should say so.

In transfereContribuinte, after the rows are written to the destination and the origin is closed, I build an empty set of rows and call gravaLinhas on tr.origem to blank them. If that fails, the function returns ResultadoTransf::Falhou with no explanation. In TRANOME, Falhou always turns into "tabela não disponível". That is misleading here: the destination write is complete and the origin still holds the rows, so the taxpayer is duplicated and someone has to clean up the origin by hand.

The function already takes a motivo out-parameter, which another result case uses. So I fill *motivo with "copiado, mas nao apagado da origem" on this path, guarded against a null pointer. In TRANOME, the Falhou case uses the motivo when it is non-empty and otherwise keeps the generic text. Other Falhou paths that leave motivo empty still report as before. I should check whether motivo is cleared between taxpayers in the loop, so a stale reason doesn't carry over. A test should force the origin blanking to fail and check the new text in naoFeitos, and also check that a plain table failure still shows the generic message.